The economics report gives its results without saying whether they rest on real rates in base-year money or on nominal rates in current money. Finance departments usually quote nominal rates, so a reader cannot tell how to read the figures. The page also leaves out the net investment the figures are measured against. Every report page should state its basis. When the rates are nominal, that statement should include the general inflation, and the input lines should label the discount rate and the escalation as nominal. The report's figures should also list the net investment.

Today EconomicsInputLines always labels the rates "Discount rate (real):" and "Energy price escalation (real):". This holds even when the inputs carry NominalRates and an InflationPercent, which the evaluation now accepts: it converts to real rates internally and inflates the cash flows and rates of return back to current money. The figure lines from EconomicsFigureLines come to eight entries in the check case, and net investment is not among them. So a page built from nominal inputs would misreport its own rates, and neither kind of page says which money its dollars are in.

Rather than make the reader infer the basis from the rate labels alone, I want an explicit "Basis:" line on every input block. EconomicsBasisText gives "Real rates, base-year money" or "Nominal rates, current money (general inflation 2.5 %)". In the nominal case I switch the rate labels to their nominal forms and add a "General inflation:" line. In the real case the labels stay as they are. Inflation on its own changes nothing for real rates, so showing it there would only confuse readers. The label strings sit as constants in the shared texts header, so the report and any other page use the same wording. I also add "Net investment:" to the figures, which makes nine in the check case. ProjectSubject gives "Project" for an unnamed project and "Project: NAME" otherwise, so page headers read well when no name is set.

The test should pin the check case's net investment at "$ 20,000", the new figure count of 9, and the real basis text. For a nominal copy with 2.5 % inflation and a 6 % discount rate, it should pin the basis sentence, the nominal labels with their values, and "2.5 %" for inflation, which also checks the trailing-zero trimming. It should cover both branches of ProjectSubject. The report's page-building code that consumes these lines probably needs a look as well.